When saving the wallpaper picture fails, for example because the disk is full, the message shows only Qt's generic error string. The operating system's actual cause is lost. The wallpaper save should report that real cause, as the other export paths already do. It must still replace the old wallpaper.bmp only with a complete new file.

Today UP_SetWallpaper opens a QSaveFile on G_AppPath's wallpaper.bmp and lets QImage::save write the BMP straight into it through Qt's buffered device. If the write or the commit fails, the message adds out.errorString(). Because Qt buffers the data, a full disk usually shows up late and vaguely, and the system's errno text is dropped. UF_WriteFileSafely already avoids this by writing unbuffered through UF_WriteAll. I'm moving that logic into a shared UF_WriteFileWhole in the SysFile code so the wallpaper, photo, RTF and export paths all use it.

The image can't be handed to that helper as a device, so I encode the BMP into a QByteArray through a QBuffer first. An empty array means encoding failed, and I treat it as a failure before any file is touched. Then UF_WriteFileWhole writes the bytes all at once and commits, so the old picture stays unless the new one is complete. The message shows the helper's reason, which already names the file, and falls back to the native path if the reason is empty. A test should pin down that a failed write leaves the old wallpaper.bmp intact and that the message carries the system's cause.